Processes other than the host can't see what the player is doing: its current frame, whether it is playing, or basic movie properties. The player window should answer a registered "FlickwellPlayerQuery" message with these values, so outside tools and test harnesses can watch playback.

Right now the test reads playback state only in-process, through helpers like Frame() and Playing() on the control. The player window already exists and can be found by its handle, so the simplest cross-process channel is a message registered by name with RegisterWindowMessageA. An outside process registers the same name, gets the same id, and sends it with SendMessageA. The wParam picks the field and the return value carries the answer. This needs no shared memory or COM marshalling across processes. The window procedure has to recognise the registered id and reply for selectors 0 to 4. Selector 0 is the current frame and selector 1 is the playing flag. Selectors 2 to 4 are probably fixed movie properties; one looks like a colour. Any unknown selector returns -1.

The test should check these values against the running movie. It should also check that the message stays consistent with the in-process view after Stop(): the frame it reports must equal Frame(), and the playing flag must read 0. It should confirm that an unknown selector such as 99 returns -1 rather than 0, so callers can tell "unsupported" apart from a real zero.